Several test programs and the test helpers each carry their own FreeImage code for loading the test portrait and writing RGB PNGs. They also each define their own test-data and test-output path lookups and a rectangle type. These copies differ slightly in small details, such as whether output goes into a subfolder. The goal is one shared way to read and write test pictures, so the tools and tests behave the same way and stop repeating low-level image code.

This tool has a local SaveRgb. It allocates a 24-bit FreeImage bitmap, flips rows because FreeImage scanlines run bottom-up, writes the RGB bytes into the FI_RGBA_RED/GREEN/BLUE slots, saves as PNG and unloads. It is used only for the "_render.png" output. The same loop appears in the engine test's SavePicture, the smoothing test's SavePicture and LoadPortrait, and the face detector test's LoadPortrait. Each time the row flip and channel order are written out by hand. The shared testing header already has LoadPicture and a Rect, and the other code moves to helpers in vl::testing such as TestData, TestOutput, ReadRgbPicture and WriteRgbPng. So I delete SaveRgb and call vl::testing::WriteRgbPng(render, prefix + "_render.png"), which can be used without giving zoom or crop.

The path here is built from prefix as a plain string, not through TestOutput, so the output location should stay where it is. I still need to check that WriteRgbPng accepts this string path, and that the file gets the helper through an include it already has. SaveGrey stays local because it writes from a double plane. If WriteRgbPng keeps the bottom-up flip and the red-first channel order, the tool's output should be unchanged. A quick check is that a rendered PNG read back through ReadRgbPicture matches the MemoryPicture pixel for pixel.